Opening a large or damaged model in the viewer cannot be stopped once it starts. The read runs in a forked child process, and the parent waits for it until it finishes or until the timeout passes. The only way out is to wait, possibly for a long time. The window should have a Cancel button beside its load progress. When the user presses it, the child should be killed promptly and the scene left as it was.

Tests also need a dependable way to make a reader slow, so that the cancel path can be exercised.

Today `oxIsolatedProcess::run` forks a child, which calls `work()` and writes its answer into a pipe. The parent then loops. On each pass it computes the time left until the deadline and polls the pipe for at most 1000 ms at a time, appending whatever arrives. If the deadline passes, it sets `timedOut`, sends SIGKILL, reaps the child and returns the "did not finish" message. Apart from a failed poll, nothing else can end that loop early. A user who regrets opening a file has no means to abort the read.

I want cancellation without changing `run`'s signature, because it is called from several places. So I will pass the request implicitly. A thread-local pointer to an `std::atomic<bool>` will be installed by a small RAII `CancelScope`. The scope saves the previous pointer and restores it on destruction, so nested scopes behave. The loader thread in the window can then wrap its call in a scope tied to the Cancel button's flag. Threads without a scope keep their current behaviour.

Inside the loop I check the flag before each poll. When a scope is active, I shorten the poll slice to 50 ms so that a click takes effect quickly. Without a scope the slice stays at 1000 ms.

On cancel, the loop breaks and the child gets SIGKILL exactly as on a timeout, and it is still reaped with `waitpid`, so no zombie is left behind. The function then returns a fixed `Cancelled` string before any timeout or signal checks. That ordering keeps a killed child from being reported as a crash. Comparing against the exported `Cancelled` constant lets callers tell a cancel from a real error, so the window can stay silent and leave the scene untouched.

For tests, I add `setChildHook`, a function run first in every child, before `work()`. A test can install a sleep there, set the flag from another thread, and check three things: `run` returns `Cancelled` well before the deadline, the answer holds nothing usable, and a later run without a scope still succeeds. A test should also confirm that destroying a scope restores the previous one.

The hook is process-global and runs after fork, so tests must clear it afterwards. The window side also needs reworking: the load bar, the Cancel button and the loader object.